The robust regression tests each carry their own copy of the lookup for E[min(Z², q²)] from the reference table. In one place an inline loop is used instead of the helper. Give all of them one shared lookup, so the tests agree and a missing table entry fails in the same way everywhere.

Right now this test file defines its own file-local `clipped_moment(double q)`. It scans `ref::kClippedMoment` for a row whose first entry is exactly `q` and returns the second entry, or it calls `ADD_FAILURE()` and returns 0.0. Another robust regression test file has the same function copied word for word. The G02 exports test does its own loop over the table and guards it with `ASSERT_GT(clipped, 0.0)`, so that version stops the test instead of failing softly. The copies can drift apart, and each one needs maintaining.

I'll move a single inline `clipped_moment` into the shared testing header, in `qel::testing` next to `expect_close`. That header now has to include the reference table. I'll delete the local copies, pull the shared one in with a using-declaration beside `expect_close` and `read_file`, and call it qualified in the exports test. The exact `==` match on `q` stays as it is, since callers pass the same literals the table holds. The existing tests calling it are enough to check the move.